The settings dialog lets users set the request interval, but they have no way to find out whether the marketplace the window talks to can be reached. Users should be able to check the connection from the settings dialog and read, per kind of request, whether it was answered, before they start a harvest that might fail.

At present SettingsDialog takes only the WindowSettings, builds a spin box for the interval and OK/Cancel buttons, and knows nothing about where requests go. The hosts live in RunController, so I give it a hosts() accessor. MainWindow::show_settings then passes controller_->hosts() into a new constructor parameter, and the dialog keeps its own copy. The check has to ask the same hosts the window's harvests use. Otherwise a passing check would say nothing about the harvest. I reuse shell::ConnectionCheckTask rather than doing network calls on the GUI thread, which would freeze the dialog. Its callback comes from another thread, so it only queues show_check, and the dialog reads lines() from there.

The dialog has WA_DeleteOnClose, so it can close while a check is still running. I declare the unique_ptr for the task as the last member. It is destroyed first, so the task stops and joins before the button and text widgets go. show_check returns early if there is no task. The button stays disabled until results arrive, so two checks cannot overlap. The test should click the button, wait until the text begins with "pc: ", and count five ": answered, " lines.